The screenshot tool saves images of the main window and its menus, but none of the new short-circuit disconnection check window. It needs a saved image of that window, filled from a real calculation, so its layout can be reviewed alongside the other screens.

This main program drives the main window through scripted steps: writes, presses, clicks. After some of them it saves an image into a folder. It already captures the calculated form and the calculations menu, but it never opens the disconnection check. That check now opens from Check7 in the calculations menu and takes its data from the last calculation. To get a meaningful picture, I first need a calculation that shows a breaker. So I write a length into txtL, press Command2 and tick Timer1, then set Check7.

The window is created inside MainWindow and is held there in a private QPointer. Rather than expose it, I search QApplication::topLevelWidgets() with qobject_cast to DisconnectionWindow. I give its upstream impedance a value so the results fill in, then save it and delete it. Deleting it keeps later screenshots clean, and the QPointer should null itself. I also need to include the window's header. A check would confirm that the image shows a verdict and not the empty state.